Tests that read a written workbook back through openpyxl can only look up single cells by address. They cannot tell whether a sheet holds stray rows or columns, or which cells are empty, and they cannot compare a whole sheet at once. We want a test to get one deterministic text picture of the entire workbook. It should cover every sheet with its size, every row, and each cell's kind, value and non-General number format. A test could then check the full output against an expected text and catch extra or missing content, not just the few cells it happens to probe.

Today `readWorkbook` runs the independent reader and parses its tab-separated lines. A "sheets" line fills `content.sheets`, and five-field lines become `WorkbookCell` entries keyed like "Dati!B2". Nothing records how big each sheet is. A test therefore cannot tell an empty cell from a cell outside the used range, and it cannot notice an extra trailing row or column. To turn a workbook into a complete picture, I need each sheet's row and column count from the reader. So the Python side probably has to emit a "size NAME ROWS COLUMNS" line per sheet, and that script still needs a look. On the C++ side I accept a four-field line starting with "size" and store the pair in a new `sizes` map. That branch need not come before the five-field cell branch, which the field count already keeps apart.

Building on that, I render text. Each sheet gets a header line with its name, rows and columns, then one line per row, with cells joined by "|". An absent cell is empty. A present cell writes its kind character and its value, with newlines escaped as "\n" so one row stays one line. For numbers, "@" and the format follow unless the format is "General". That keeps expected texts short in the common case. I could have compared the `cells` map directly, but a map says nothing about the grid's extent. A text grid shows holes and bounds, and a mismatch in a test reads as a plain diff.

Cell addresses need column letters, so I write `columnLetters` with the bijective base-26 step. Subtracting one before the division and the modulo makes 26 give "Z" and 27 give "AA". A sheet with no size line falls back to zero by zero and prints only its header, so it never reads a missing map entry. Structured bindings over the found pair need `<utility>` for `std::pair`.

A test should pin down `columnLetters` at the boundaries: 1, 26, 27, 52 and 53. It should check a workbook whose expected text includes an empty cell, a multi-line string and a number with a non-General format. Since the existing reader's numbers come through as Python's repr, the expected values should be written the way Python prints them.